When a new, never-saved document already has a title, "Save as" still proposes a numbered placeholder name such as STRUKT1.STR. Users then have to retype the title as the file name. The first save should propose the title as the name, with the characters a file name cannot hold left out. When no usable title remains, it should fall back to the numbered name.

Right now `FileCommands::saveAs` passes `window.filePath()` straight to `m_fileDialogs.save`. For an unsaved window that is the numbered default, and the diagram title in the document format is ignored. I want a small helper in an anonymous namespace that computes the proposal. If the window already has a file name, it keeps the existing path, so re-saving behaves exactly as before. Otherwise it takes `format().title`, decodes it with `decodeText` because the title is stored encoded, and strips slashes, backslashes, colon, `*`, `?`, quote, angle brackets, pipe and control characters. It then collapses whitespace with `simplified()` and appends ".STR".

A title that turns out empty after stripping, such as only "???" or only spaces, falls back to the numbered path. I'm cleaning the name rather than refusing it, so the user still gets a useful proposal. The test should set the title "Noten: Durchschnitt?" before the first save and expect "Noten Durchschnitt.STR" as the preset. It should also keep the existing check that an untitled document proposes STRUKT1.STR.